The record player tests carry their own private helper that lists every file under a folder, hidden and system files included, as sorted paths relative to that folder. Other test files need the same check: that a folder holds exactly the expected files and nothing left over, such as partial conversions. Keeping a copy in each test file invites the copies to drift apart. I want one shared listing helper in the test support code, used by these record player tests, so that "nothing else was left behind" checks behave the same everywhere.

Right now `filesBelow` sits in this test file. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories, and turns each hit into a path relative to the folder. It then sorts the list so comparisons do not depend on iteration order. Two tests rely on it. The long-conversion test expects the record directory to hold only `d/long.spx` once the player closes. The switching test expects the player's temp folder to hold only the converted file. The helper is generic and has nothing to do with players, so it belongs in the shared support headers next to `FakeDiskSpace` and `RecordViewFixture`.

I'll move it into a new `support/FolderListing.h` and name it `filesIn`. The name reads better at the call sites, where it appears as `filesIn(player->TempFolder())`. It has to keep the same behaviour: hidden and system files included, recursion into subfolders, relative paths, sorted output. If any of that changes, a leftover dotfile or a nested partial file could slip past these assertions. The file then no longer needs `<QDirIterator>`, so that include goes, while `<QDir>` stays for the other uses. The new header has to include its own Qt headers and probably mark the function `inline`, so it can be included from several test files without duplicate definitions. The build setup for the tests still needs a look, in case headers are listed there explicitly.

The two assertions keep their expected values, so the tests should still pass unchanged. Passing would show only that the shared helper returns the same lists as the local one did for these two folders. A missing folder should still give an empty list, as it did before.